The expand tests check the block-based path only by comparing its output with a second, plain implementation run on the same input. That makes the plain path something we must keep alive just for testing. The tests also set global state by hand (tab stops, display width, block size) and reset it afterwards. When an assertion inside a loop fails, the reset is skipped and the settings leak into later tests. The expand tests should instead check directly that the output follows expand's rules, on short and long generated text, across many block sizes and tab settings.

Right now `expand_with` calls `use_tabs`, pushes the text through a given routine into a tmpfile, reads the result back and then calls `use_tabs("8")`. Block size comes from the file-level `block_size_for_test`, which `expand_by_blocks` passes to `run_blocks`, and display width is the global `display_width`. Each generated-text test asserts that `expand_by_blocks` and `expand_plain` give the same output. The reset lines for `display_width` and `block_size_for_test` come after the loop. An `ASSERT_EQ` that fails returns from the test body early, so those resets never run and later tests inherit the odd settings.

The comparison also has a design cost. It only shows that the block path matches another implementation. It does not show that either one is correct, and it keeps `expand_plain` needed as an oracle. I want a checker, `expand_holds`, that runs expand with a `run_settings` value (tab spec plus the display-width flag) and a block size. It returns an empty string when the output obeys the rules: tabs land on the right stops, runes are measured correctly, and other bytes pass through. Otherwise it returns a description of what broke, which the assertion prints with the text. Because the settings travel as a value and not as globals, a failed assertion has nothing to restore. The failure message probably needs to name the settings and block size, since the assertion itself now only prints the text.

I am folding the two generated-text tests into one loop of 700 rounds on a single `mt19937(3)`. Rounds where `round % 7 >= 4` are chunk rounds, three out of every seven, roughly matching the old 300. The other four of every seven are short rounds, roughly the old 400. Short rounds use up to 299 bytes, `generated_tabs` and blocks of 1 to 20. Chunk rounds use 200 to 3199 bytes and the fixed width list, which includes widths above eight and a multi-stop list. Their block size is `TEXTLIB_BLOCK` on even rounds and 129 to 728 otherwise. Display width now applies on every third round of both kinds, so the whole-chunk fast paths also get exercised under display width. That coverage is new. The full-sized-block test keeps its shape but uses default settings and `TEXTLIB_BLOCK`.

Edge cases the generator must keep hitting include a tab wider than eight spaces, a rune that needs the codec, a buffer end inside a chunk, and block sizes of 1 that split every multi-byte rune. The comment over the merged test should say that all of these exits are meant to be taken.

The huge-width test currently writes the global `tab_width` directly and calls `run_blocks`. With settings in a frame, it should set the width with `frame_tabs("2147483647")` and drive `expand_blocks` through `blocks_through`. That means the tab parser must accept INT_MAX without rejecting or wrapping it. The column arithmetic must still produce exactly 2 × 2147483647 + 1 bytes. Afterwards the test restores the width with `frame_tabs("8")`. Other suites that touch `tab_width`, `display_width` or `run_blocks` probably need the same treatment, and that still needs a look.

The tests should pin down that expand's rules hold for every combination of text length, tab spec, display width and block size. A failure should report the offending input. The huge tab width case must also neither overflow nor drop output.